On a persistent connection, a request whose body has not been fully read appears to make the next request wait before its headers arrive. Parallel downloads open up to sixteen requests at once on one connection. Each of those requests should get its headers and a 200 status as soon as it is sent, without waiting for an earlier request's body to finish.

A persistent connection seems to hand its socket to one request at a time. A request that is still reading a slow body, such as from "/trickle-body", probably holds that socket. The next request's Send then blocks or queues until the earlier body is drained or abandoned. The nearby test, PersistentRequestsLeftEarlyOrOrphanedStayApart, requires that a request left early must not pass its half-read body on to the next request. So the fix cannot be to reuse a busy socket. When the pooled socket is in use, the connection should open another one rather than wait. I still need to check the pooling code and any per-connection cap on sockets, and make sure that cap allows at least sixteen.

The test sets ShortLimits and marks the connection persistent with SetPersistent(true). It then opens sixteen GET requests to "/trickle-body" and keeps all of them alive. Each one must send successfully and report status 200 before the next is opened. If requests are serialised, the test either times out under the short limits or fails in Send. SCOPED_TRACE shows which index stalled, and the failure message includes LastError.